A single huge but finite input sample, such as 1e20 or the largest float, can break the delay-vocoder's wet loop. Today only non-finite samples are kept out of the analysis, so a giant finite one gets recorded, and the looping track replays the overflow on every revolution. Such samples, and NaN, should enter the analysis as silence. Ordinary loud audio up to +80 dBFS should still be analysed unchanged. The level sum and the dry path should still see the sample as it is.

At present TDelayVoc::Process writes x times recAmp into inFifo whenever std::isfinite(x) holds, and writes 0 otherwise. That catches NaN and infinity, but not a finite value like 1e20. Once the analysis squares magnitudes of such a value, the result overflows the float range, and the track goes on replaying that damage. I plan to change the guard to a magnitude bound instead of adding a second check. The condition will be fabs(x) <= 1e4, which is +80 dBFS, held as a named constant. NaN fails that comparison, so it still becomes silence, and infinity is above the bound, so the old isfinite test is no longer needed. The bound is inclusive, so 1e4 and -1e4 are analysed exactly as they are. The level sum and the dry path keep using the raw x. The earlier test for non-finite samples should still pass, but it needs a check.

The new test runs a noise passage followed by a long silence, with a spike three samples before the noise ends. Its output is compared against a run where that sample is 0. For 1e20, float max, -3e38, 1e5 and 10000.001, the output must match bit for bit. For 1e4 and -1e4 it must differ. In every case the loop RMS should stay within 50 times the reference level.